When the program's event loop freezes, for example while a drag is in progress, nothing reports it. The end-to-end tests cannot catch such hangs. The main program should be able to watch its own event loop when the environment asks for it, so that stalls become visible and tests can fail on them.

main() tunes the allocator, starts without a session bus, and builds the QApplication. Nothing watches whether the event loop keeps turning. The test desktop now wants to set PICTOLARIUM_STALL_WATCH, which defaults to 250 ms there. It scans the program's stderr for lines like "pictolarium: stall of N ms", and ignores the ones marked "during start-up". Any stall longer than twice the threshold fails the test. For that, the program has to create a StallWatch from the environment right after the QApplication exists, because the watch needs an event loop to observe. It also has to live for the whole of main, so I hold it in a const unique_ptr. When the variable is unset, fromEnvironment probably returns null and the program behaves as it does today.

The StallWatch implementation still needs a look. Its report format must match the test's regular expression exactly: the header line first, then the indented lines saying what was running. It must also tag reports from before the loop's first turn as start-up, because launch is slow and should not fail tests. A test should check that an unset variable adds no watch. It should also check that a forced stall past the threshold produces a report the regex parses.